When a pitched edge (a wall) has a curved base, there is no way to get a plain open arc from it. Line3D can already be built from such an edge, but Arc3D cannot. I want an arc copied from the edge's curved base, and an empty arc when the edge is null or its base is not an arc.

The arc header has constructors from an arc pointer and an arc reference, but none from an Edge3D. Line3D can already be built from a pitched edge. That Line3D case takes the entity's identifier and ends but the base's style. For an arc, I think the whole thing should come from the base: colour, line type, thickness, centre, ends, axes, direction and name. A wall's own colour can differ from its base's, and the test should show that the base's colour wins. I only need a forward declaration of Edge3D in the header. The source includes edge3d.h.

I check the base's Type() against kEntityArc before the dynamic_cast, so a straight base or a bare edge gives an empty kEntityArc with radius zero and the centre at the origin. The result must be marked kStateUnchanged, have its box recalculated, and match the base under Ident. Tests should cover a clockwise base whose style differs from the wall's, plus the straight, bare and null cases.